When a script has no calcP or calcT lines and I type the P and T ranges together with their increments, the log still says, for example, "T interval = 100.0 °C (from script)". That is false: I typed that interval. The log should name an interval as coming from the script only when the script gave it. A typed interval should be reported without that label, so the log shows where each value came from.

Right now `scriptlist` decides whether to report the interval from `inc > 0.0` and `k.report`, and it always adds " (from script)". `promptplist` does the same for P when `w.pinc > 0.0`. An increment typed with the window probably ends up in the same `w.pinc` / `w.tinc` fields the script fills. Once it is there, nothing can tell the two sources apart. I could zero `inc` after typing, but then the "given" check fails and the interval is asked again. I could compare it against the script's value, but that is fragile. So I will carry a flag, `pinctyped` / `tinctyped`, on the windows. I will pass it into `ScriptList` as `inctyped` and choose the suffix with a small helper that returns an empty string when the interval was typed. I will rename the local `fromscript` to `given`, because it now means only that an interval exists. Both call sites, `setplist` and `settlist`, plus `promptplist` need the flag. The place where typed windows are read has to set the flags, and that still needs a look.

The test should use the example pseudosection with calcP and calcT removed, typing P -5 -1 1 and T 500 900 100. P lies wholly below the diagram's 2 to 14 kbar, so the log keeps its "P(low) must be greater than 2.0: this used" line. It should then show "T interval = 100.0 °C" followed by a blank line and no suffix. The test also pins five result rows, all at P 2.0 and T from 500 to 900.